Several source and test files in the archive-reading code don't match the project's formatter style. The places are a wrapped ARJ test fixture, the signature table, and long expressions left wrapped at a narrower width. Running the formatter produces churn, and that churn hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter now produces. The arj fixture concatenates arjHeader("A.ARJ", ...) and arjEnd() and is split after the plus sign. The kSignatures array in DamagedArchivesEndQuietly has its initializer aligned under the opening brace. The formatter wants the whole ARJ expression on one continuation line after the equals sign. For the array, it wants a line break after the brace and the six signature strings on one indented line. The companion files show the same pattern. Expressions that were wrapped at a narrower width are rejoined, and trailing comments are realigned to one column. That column width is probably set in the project's formatting config, which I should check rather than guess.

I won't hand-tune the layout. I'll run the formatter and accept its output, so the next run is a no-op. The string contents, the signature bytes and their order must stay exactly the same, because the damaged-archive loop depends on them. The existing tests are the check: detection and damaged-archive listing should pass unchanged. I'm not adding any new assertion, because nothing observable changes.